On Linux the tool has no way to find out which file a loaded plug-in library came from. A pack's record of its inputs should probably name the plug-in files too, so that a changed plug-in is noticed and the pack is redone.

The platform layer can load libraries and hand back a PlatformLibrary handle, but nothing turns that handle back into a file path. I want a handle-based query that fills a caller's buffer and returns false on failure. dladdr would need an address inside the library, while the handle is what callers already hold. So under glibc I use dlinfo with RTLD_DI_LINKMAP and read l_name from the link_map. dlinfo is a GNU extension, so I guard it with __GLIBC__ and simply return false on other C libraries. Callers must treat the path as optional. I need to check that dlfcn.h, link.h and cstring are included, and that _GNU_SOURCE is defined where needed.

For edge cases, a null handle, a null buffer or a zero size returns false at once. A null or empty l_name, which is what the main program gets, also returns false. If the name does not fit, including its terminator, I fail instead of truncating, because a cut path would silently point at the wrong file. l_name may be whatever string the loader recorded, possibly relative, so callers probably want to normalise it. A test should load a known library and compare the path it gets back. It should also check that a buffer one byte too short and a null handle both return false.